A course file can put infinite values into the world geometry. A length written as "1e999" is too large for a float. A length such as "3e38" fits as written but overflows once converted from metres to world units. Either one currently becomes infinity in road vertices, the start/finish gate, building pitches and origins, box corners, and cylinder positions, radii and heights. The reader should follow the rule it already uses for missing numbers: such a value reads as 0, so nothing infinite ever reaches the geometry. The course linter should report these lines in the same terms.

Today the course reader converts every length in the same way. It takes the float parsed by numbersAfterEquals and multiplies it by kMetres right where it is used. That happens for road piece vertices, both gate ends, the building pitch ('y') and origin, cylinder positions, radii and heights, and box corners. Nothing checks the result. A value that is already infinite from parsing passes straight through. So does a finite value whose product with kMetres overflows, and it lands in setVertex, setPitch, setOrigin, setPosition or setRadius as infinity.

There are two separate causes, and each needs its own fix. The first is a number too large for a float as written. The shared helper that fills the numbers array is the right place for that: numbersAfterEquals gets a loop that replaces every non-finite entry with 0, using a small finiteOrZero helper that sits next to scanNumbers. The second is the overflow during conversion, which only the course reader knows about because only it applies kMetres. For that I want one local function in the anonymous namespace, toWorld. It multiplies by kMetres and passes the product through finiteOrZero. Every metres-to-world conversion then goes through that single function instead of a bare multiplication.

I also considered two other approaches. One is clamping to the largest float. That still leaves absurd geometry, and it breaks the file's existing convention, where a number that cannot be used reads as 0, just like a missing one. The other is checking inside the geometry setters. RoadPiece, BuildingBlock and Cylinder are probably shared with the model reader, though, and whether a value came from metres in a file is a reader concern. So the policy stays in the readers. Counts for 'n' still go through truncateToInt unchanged, because they are not lengths.

The cylinder height needs extra care. half comes from toWorld(v[0]) / 2, so it is finite. It is then added to the y of the existing position, which is also finite, but the sum can still overflow. So the new y gets its own finiteOrZero. The radius, pitch and origin paths only need toWorld. The origin uses v[1] to v[3], and the cylinder position swaps v[1] and v[2]. Those index orders must stay exactly as they are. A NaN would also read as 0 through the same check, because std::isfinite rejects it. A word like "nan" or "inf" probably stops scanning before that point anyway, leaving the numbers after it at 0.

The linter has to agree with the reader, or it will stay silent about lines the reader now zeroes. Its missing-number check becomes a fuller check. It scans each needed number. For numbers from a given index on, it applies the same world-unit scale, which the linter keeps as its own kMetres of 10. It reports whether the number was too large as written or only once in world units. It also tells a "nan"/"inf" word apart from plain too-few numbers. The course-file callers of that check still need to pass the right scale and starting index for each record kind, since vertices scale every number while the origin record starts after its target index.

Tests should cover a road vertex with "1e999", which should read as 0. A vertex or radius around 3e38, finite when written but infinite at ×kMetres, should also read as 0 while its neighbouring coordinates stay intact. A cylinder placed at a large but finite y and given a height large enough that y plus half overflows should end up at y = 0. Ordinary values must come out exactly as before. On the linter side, the matching messages should appear for the same lines.